File names and folder names that contain control characters, such as escape sequences, a bell or tabs, currently reach the terminal raw. This happens in the CLI's error messages and in the header line printed before each file when several files are listed. They can garble or drive the terminal. These names should be shown escaped, the same way paths are shown elsewhere.

Right now `complain` passes the message straight to `fprintf` on stderr. `writeHeader` builds "======== " plus the raw path when several files are printed. A path with byte 0x1b or 0x07 in its name therefore goes to the terminal unchanged. The fix is to route both through `meta::printablePath`, which this file does not include yet, so I pull in "metadata/text.hpp". I escape the whole message in `complain` rather than escaping at each call site, because messages are built in many places and usually embed a path. The cost is that any deliberate control character in a message would be escaped too, which is probably fine for one-line errors. I also update the header comment to say the message is made printable. The option checks in `namedPath` and the folder shown in `undo --list` need the same treatment.

A test should use a folder like "album\x1b[2J" holding a file "p\a\t.jpg". It should check that the preview header shows the escaped path and that the thumbnail error on stderr names the escaped path. No raw ESC, BEL or "\t.jpg" should appear in any output. The run list should show the escaped folder.